The C boundary needs a clear, checkable failure channel for every export. PEDO_RHO and MUALVGEN have no status argument, and their C++ declarations say nothing about throwing. So nothing promises that their wrappers cannot let an exception escape into C callers. That promise should be stated, and the compiler should check it.

PEDO_RHO and MUALVGEN are plain arithmetic over floats. PEDO_RHO is a switch on option with a fallback of 1.0. MUALVGEN applies floors to its reciprocal and logarithmic terms and returns a Retention struct. The header documents both as unguarded, and neither reports failure in any way. The C boundary is being reworked so that each wrapper states its failure channel. Routines with no message or status either run through run_quietly or must be noexcept. Wrapping pure arithmetic in run_quietly would add a try block for nothing. Marking both functions noexcept states the real contract instead, and the wrapper file can check it with a static_assert on noexcept(...) calls.

The declarations in the header and the definitions must both change, or the build fails. Nothing else in the bodies changes. A test should pin down noexcept(dravlin::PEDO_RHO(...)) and noexcept(dravlin::MUALVGEN(...)) at compile time. It should also check that d <= 0 still gives non-finite values rather than a throw.